The part-three builder hands cost rows from its reading thread to the main thread with its own batch sizing: small batches of 1024 rows, four in flight. The record readers and the fact writers were tuned differently, to large batches and few hand-overs, because each hand-over may wake a sleeping thread and that costs tens of microseconds on a virtual machine. Part three still pays for about four times as many wake-ups as it needs to. It should use the same batch sizing as the other reading threads, kept in one place so the stages cannot drift apart again.

Today `CostRowReader::Fill` fills batches of its private `kBatchRows` (1024), and `BuildPartThree` opens its `BatchPipe` with `kCostRowBatches` (4). The sorted and laid-out record readers in the batched code use 4096 items per batch and 2 batches, with a comment that explains why. I am moving that pair into the `batched` namespace as `kItemsPerBatch` and `kBatchesInFlight`, and the sorted readers and the fact thread will take their sizes from it. Here I drop both local constants and use the shared ones. I could simply raise the local numbers to match, but then they would drift apart the next time someone retunes one stage. One trade-off needs a look: up to 8192 rows are now in flight instead of 4096, and each `CostRowRead` carries its lines, so memory per pipe goes up. That is probably acceptable.

While I am in the reader, I want to drop `has_next_first_`. The look-ahead line is only stored when `StartsCostRow(line, bar_)` accepts it, and a row's first line is never empty. So an empty `next_first_` can mean "nothing carried over", and clearing the string replaces the flag. This rests on `StartsCostRow` never accepting an empty line. I need to check that against its definition, and I will write the assumption into the comment on `next_first_`.

A test should read a cost file with more than 4096 rows, some of which run over several lines. It should check that a row straddling a batch boundary keeps all its lines. It should also check that the `file_lines` counts still add up to the lines of the file, heading included, so the spinner turns the same.